The report writer saves its files through its own small QSaveFile routine, so it follows different rules from the rest of the project's file output. Other output now replaces a file through a temporary beside it and refuses a symbolic link at the destination. Reports should behave the same way.

Right now this file keeps a private WriteFile in its anonymous namespace. It opens a QSaveFile, checks that the full byte count was written and that commit succeeds, and otherwise sets the error to "could not write " plus the path. Meanwhile the varsel series output is moving to a whole-file replacement that writes a temporary file beside the target and refuses a link standing at the target. QSaveFile's handling of a link at that path is its own behaviour, and I don't want report output to depend on it while everything else follows the documented rule.

So I'll delete the local helper and have the report code call a shared writer from the report files header. Other report writers can then use it too, instead of each keeping its own copy. Every call site in this file that used WriteFile needs to switch to it. I still need to check that its signature and error reporting fit how these callers pass back the error string. Callers probably show that text, so the "could not write" wording with the path should stay. Tests should check three things: a link at the report path is refused and its target is left alone; a failed write leaves the previous report in place; and a normal write replaces the file completely.